The record round-trip tests no longer match the project's current formatting settings, which now use a narrower column limit. Several long lines exceed it: the typed-test type list, a failure-message expectation, and the wrong-kinds helper lambda. Running the formatter over the tests rewrites these lines, so unrelated edits end up carrying layout noise. I want this file brought in line with the formatter so that reformatting leaves it untouched and later diffs show only real changes. Test behaviour must not change.

This file's tests already do what they should. `AllRecordTypes` lists every record type for the typed suite. `ARecordLackingAnyOneFieldFailsTheWholeList` removes one key from an encoded record and checks that decoding the list fails and that the error names the missing key. The `decodeOne` lambda in `WrongKindsAndShapesFail` wraps one dictionary in an array, encodes it as a binary plist and decodes it as `WeeklyLineItem`. The only problem is that a few of these lines run past the narrower column limit. Other test files are being rewrapped in the same way, and some of them also get real test edits, but this file needs layout work only.

I'll let the formatter's own wrapping decide the layout rather than hand-wrapping in some other style, so a later format run leaves the file alone. The type list moves `Manager` to the next continuation line and shifts the rest along, keeping the same order and members. The order does not decide which types run, since `TYPED_TEST_SUITE` runs every type anyway, but keeping it means nothing is dropped or duplicated. The `<< missing` stream moves to its own continuation line and still attaches to the same `EXPECT_FALSE`, so the failure message still names the key. The lambda's return breaks after the opening parenthesis of `decodeRecordList<WeeklyLineItem>(`, with an identical expression inside.

No new test is needed because the assertions, inputs and messages are unchanged. The check is that the suite builds and passes as before, and that running the formatter on the file again produces no further changes. I'll also confirm that the type count in `AllRecordTypes` is the same before and after, since that list is the one place where a wrapping mistake could quietly change coverage.